The language failure reporter is set through a setter that holds a hidden static. Tests must clear it by hand afterwards, and one assertion failing in between leaves the reporter installed for later tests. I want it replaceable in the same scoped, self-restoring way as the program's other bindable hooks, with the Qt warning fallback unchanged.

Today the header declares SetLanguageFailureReporter, and it writes into a function-local static. ReportLanguageFailure calls that reporter when it holds a function and otherwise sends label and message to qWarning. The setter hands back nothing, so a test cannot restore what came before. The error-reporter test even calls RouteLanguageFailuresToReporter and then wipes the binding with an empty function, whatever had been bound before it. The message sink, project window hook, batch menu handler and status panels are moving onto the common Seam type from core/seam.h. So I declare an inline Seam of LanguageFailureReporter in the header, include core/seam.h, and drop the setter.

The fallback has to hold whenever the seam's function is empty, so ReportLanguageFailure tests the seam's truthiness. RouteLanguageFailuresToReporter binds it. Every test caller of the old setter needs moving onto replace with a SeamGuard, or onto a SeamScope in fixtures. Any caller not yet found still needs a look. Tests should pin down that a replacement receives label and message, and that the earlier binding comes back when the guard goes out of scope.